The `--start` option is capped at frame 7199, the length of the embedded flight. But a scene script can set its own length with a "tl" line. Longer scenes cannot be started past 7199, and shorter ones accept a start beyond their end. Any start before the scene's own last frame should be accepted. A start past that frame should be refused with a clear message before the terminal is touched.

Right now `parseFrame` rejects any value at or above `kFrameLimit`. The error message and the usage text both say "0 to 7199". That check runs before the scene is known, so it cannot account for a script's "tl" limit. I will split the check. Parsing only guards against absurd numbers using `kMaxTimelineFrame`, and the message reports that bound minus one. A second check runs once `main` knows the scene. I am declaring it in this header as `startRefusal(options, frameLimit)`. It returns an optional reason string rather than a bool, so `main` can print the message to stderr and exit with 2, the same way it handles other failures.

The scene's limit comes from the embedded timeline when there is no script. Otherwise it comes from a new `frameLimitOfScript` scanner, which falls back to the embedded limit when no "tl" line is present. The check must be strict: a start equal to the limit is refused. Tests should cover these cases. 7200 now parses successfully, 100000000 fails with "0 to 99999999", and the boundaries 7199/7200, 19999/20000 and 49/50 behave correctly, including scripts that use bare "\n" line endings.